Saving a mosaic can only start once the conversion has filled the whole grid. The bitmap, the largest of the output files, is then written from scratch, so the user waits for the conversion and then for the disk, one after the other. The bitmap should go to disk while the conversion runs, row by row as rows become ready. The reports should still be written at the end. All the existing guarantees must hold: creation errors are reported up front, and a save abandoned part way leaves every previous file exactly as it was. It must not hang.

Today SaveMosaic does everything in one call. It derives the file names and the block layout, and it registers the report files and the bitmap in one OutputSet. It creates the bitmap, which throws EFCreateError if that fails. It then runs a BitmapWriter thread over the finished MosaicPixels while the reports are written on the calling thread. After waiting for the writer it commits the set and turns a commit failure on the bitmap into the same create error. Everything takes a complete grid, so there is no way to begin before the conversion ends.

I plan to split this into an object whose lifetime spans the conversion, a MosaicSave. Its constructor does the early work: names, layout, the ReportFiles, creating the bitmap file and starting the writer thread. Finish does the late work: the reports, waiting for the writer, and the commit with the same error mapping as now. SaveMosaic then just builds one and calls Finish, so its behaviour stays put. The conversion tells the save how far it has got through a RowsReady that the save owns and hands out, and the writer thread gets a pointer to it. WriteMosaicBitmapFile gains an optional RowsReady parameter. The new MosaicPixels::WriteFromTheEnd writes the file in pieces from its end backwards. A DIB stores the bottom row first, so the end of the file holds the top rows, which the conversion produces first. Before each piece it waits for the rows that piece covers.

I could keep the reports running in parallel as they do now, but they walk the whole grid, so they have to wait until Finish. The writer thread copies the MosaicPixels into its lambda instead of holding a reference. That is probably so it does not depend on the caller's object staying put. The grid and the settings are still held by reference, so the caller must keep them alive for the life of the save.

The dangerous case is dropping the save early, for example when the conversion fails or is stopped. The writer may then be blocked in WaitFor on rows that will never arrive. The destructor therefore requests a stop first and then calls PublishAll, so the writer wakes, sees the stop and returns false. Only then is the thread joined by resetting the Bitmap. Doing it in the other order could let the writer paint rows from an unfinished grid. If Finish throws from the reports, bitmap_ is still set and the destructor does the same. Finish itself calls PublishAll before anything else, so a caller who forgets the last row cannot deadlock the wait. If the constructor fails on Create, no thread exists yet and the members simply unwind. The OutputSet should then drop its temporaries, though I want to check that.

The header must now declare the class and pull in output_names.h, output_set.h and picture/rows_ready.h, since the members need full types. Member order matters: outputs_ before reports_, which refers to it. The Bitmap class becomes a private nested class in place of the anonymous-namespace one. JobSave should wrap a MosaicSave in the same way so that jobs with sheets can start early too.

Tests should pin down that a file written from the end while rows trickle in matches, byte for byte, one written in turn. They should use pieces that cut through rows and the headers, and cover 16, 24 and 32 bits. I would also like a test that drops a save before Finish, with no rows published, to check that it returns and leaves any earlier files untouched.